Two things look wrong on Linux in this Chinese-language app. First, message boxes with a short text come out too narrow. The window frame then cuts off the title, which is the application name or a caption. Second, in the folder picker the type column still says "Folder" in English, even though Qt's own Chinese texts translate everything else in that dialog. A message box should be wide enough to show its whole title. The folder picker should name folders, and files by their suffix, in Chinese, whatever the system locale.

Today ShowMessage and AskYesNo build a QMessageBox and exec it unchanged. A QMessageBox sizes itself from its text, buttons and icon, and takes no account of the window title. With a short text such as "好" and a title like "ZUR文本代替助手", the box ends up narrower than the title, and the frame truncates it. PickFolder calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog, so Qt's widget dialog is used and its Chinese texts apply. The type column, though, comes from the icon provider, and the system translations leave "Folder" untranslated there.

For the width, I measure the title with QFontMetrics on the box's font and add a margin for the frame's buttons and icon. I use 140 pixels. I then give the box's QGridLayout an extra row spanning every column, holding a QSpacerItem of that width. A spacer uses the box's own layout, so it still grows normally for long texts. I prefer it to setMinimumWidth, because QMessageBox recomputes its size in showEvent and tends to override that. I guard the layout with qobject_cast in case it is not a grid. The spacer only adds a minimum width, so it does no harm when the text is already wider. I call this from both ShowMessage and AskYesNo.

For the type column, the static helper gives me no place to set anything, so I build the QFileDialog myself. I set the title and starting folder to the prompt as before, FileMode Directory, and the same two options. I set an icon provider subclass whose type() returns "文件夹" for directories. For files it returns "文件" when there is no suffix, and otherwise the suffix followed by " 文件". The provider lives on the stack for the whole exec, and the dialog does not take ownership, so the lifetime is fine. A non-accepted exec returns an empty string. Otherwise I take selectedFiles().value(0) and encode it as before, treating an empty value as no choice.

The existing test helper polls for a QFileDialog. I make it a template over the dialog type so it can also catch a QMessageBox. The folder-dialog test should also check that the provider reports "文件夹" for a subfolder. A new test should set the application name to the Chinese title, show a message with text "好", and check that the box's width exceeds the title's advance by more than 80 pixels. That leaves room below the 140-pixel margin.